An editor that binds its OpenGL context while it is already bound loses the host's context: after the unbinds the host is left without its own context current. Nested binds should give the host its context back at the outermost unbind. A second editor that fails to open must also leave the open one drawing.

Today BindGLContext saves wglGetCurrentDC and wglGetCurrentContext on every call. So when drawing code binds inside a frame that is already bound, the inner call saves this editor's own context over the host's. UnbindGLContext only checks boundDC. The first unbind to run releases the DC and probably restores whatever was saved last, which is the editor's own context. Every later unbind then finds boundDC null and returns, so the host never gets its context back. I'll count binds in a member of the class. Only the outermost bind saves and makes current, and only the outermost unbind releases. A stack of saved contexts would also work, but inner binds always switch to the same context, so a counter is enough.

There are two edge cases. A bind with no window or no context handle leaves the count at zero, and an extra unbind must change nothing. I also want a test in which a second editor's context cannot find the framebuffer functions. For that, WglContext needs a setter for its Api that applies to the next Create, and IGraphicsWin needs to pass it through for the next open. The tests should check three things: that the context current after nested binds is still the editor's, that the host's context and DC come back exactly at the last unbind, and that a surplus unbind is a no-op. They should also check that the failed second editor leaves the first one presenting the right pixels and closing cleanly.